The TIF-to-PDF tool's grids show query results with every cell read as UTF-8 bytes. Columns stored in another character set, such as latin1 or Thai text, come out garbled. Each cell should be decoded with its column's own character set, the same way the main grids already decode them.

Right now fillGrid takes each value with rows.value and turns the raw bytes into a QString through std::string and Q(). That assumes every column is UTF-8. When the server sends the stored bytes of a non-UTF-8 column, the text gets mangled. TDataSetModel::CellText already handles this. It takes a field and a charset and falls back to latin1 or UTF-8. But to find the charset it needs the connection that produced the packet, because the column's charsetNr has to be turned into a charset name through conn.charsetOfCollation.

I don't want to repeat that lookup at every call site, so I'm adding a CellText overload that takes a connection, a packet, a row and a column. It returns an empty string for a null value, just as the current code does. This dialog then needs the connection. I'll store routines.DbConnection1() as source_ when the dialog is constructed, and source_ must be declared after sink_ so the order the members are initialised in stays correct. Columns whose index is negative still come out empty. Texport_tif_to_nas_f::showRows has the same bug and gets the same fix. A test should check that a latin1 column and a utf8mb4 column both decode correctly, and that nulls come out empty.